The book design's ladder banks hold 9 x 9 Standard puzzles whose givens are symmetric under the half turn, and the book depends on that look. The usual way of freshening a bank puzzle before printing draws any move of the puzzle's symmetry group plus a digit relabelling, and most of those moves break the half-turn pattern. Ladder puzzles need their own freshening: still the same puzzle with the same single solution and canonical form, still half-turn symmetric on the page, and varied enough that repeated draws of one bank line rarely look alike.

Today `Scramble` relabels the digits where the kind allows it, then applies one move picked uniformly from `MoveCount(p.kind)` group elements through `Transform`. For a 9 x 9 grid those moves permute rows within bands and bands freely, which moves cell c and cell 80 - c to places that are no longer mirror images. So a symmetric ladder puzzle comes out valid but lopsided. I could retry `Scramble` until the result happens to be symmetric, but that is wasteful and its run time is unbounded. It is better to build only the moves that commute with the half turn.

A line order keeps the symmetry when order[8 - r] = 8 - order[r]. Within the bands, that means shuffling the first band's three rows freely and mirroring that shuffle onto the last band. The two outer bands may also trade places. In the middle band, row 4 stays put and rows 3 and 5 either swap or stay. That gives 6 × 2 × 2 orders per axis, drawn separately for rows and for columns, and a transpose can be added because it also commutes with the half turn. I put this in a helper, `HalfTurnLines`, and build an 81-cell `Move` for the existing `Apply`, so cages and the solution move the way they already do. Whether `Apply` reads the move as new-to-old or old-to-new still needs a look. Either way the result stays symmetric, because the inverse of such a move keeps the symmetry too. The digit shuffle becomes a helper, `RandomDigits`, that honours `KindOf(p.kind).relabel`.

The new function refuses grids whose n is not 9 with `std::invalid_argument`. It assumes 3 x 3 boxes and is meant for Standard ladder lines. Callers therefore pick it on purpose: `PuzzleSupply::PickLadder` draws a ladder line and uses it, and the manifest needs to report the ladder level as the bank. I declare the function in the header next to `Scramble`, with its contract stated.

A test should take a ladder bank's first line and draw 40 scrambles with a fixed seed. For every draw it should check that the givens stay symmetric cell by cell, that the constraint solver finds exactly one solution and that it equals the moved `solution`, and that the canonical form is unchanged. Across the draws, more than 35 distinct lines should confirm the variety.